Building pyramids on a TIFF that already has enough levels looks exactly like a fresh build. The batch tool says "done", and the window gives no hint either. People should be able to tell "already up to date" from "built now", in the batch output and in the window row, without it reading as a failure.

Right now a file that already has enough levels is only checked, and that check is reported like a real build. The batch output prints "done:" and the summary counts it as done, so there is no way to see that nothing was written. I want a separate up-to-date outcome that carries a reason code. In the window, PictureOf should map it to the same StatusDone picture, so the row gets the same green check. A new icon would make a harmless result look special. The difference should show only in the row's tool tip, where RowOutcomeText gives "Пирамиды уже есть." for StatusDone with the enough-levels reason.

This test should pin that down in the window. After the first build, the tool tip is just the decoded path. Then I check the row again, set the selected count and click Build a second time. The status should still be StatusDone, and the tool tip should be the path, a newline, and that sentence. I use QFile::decodeName so the expected path matches how the row stores it. The batch tests, the fake host and the summary wording ("built", "up to date", "would build") also need updating to match.